The release test that refuses a work tree with uncommitted changes is longer than it needs to be. It declares a struct for its cases and splits its setup between a nested and a non-nested branch. Its check for the folder unpacked inside a clone is also loose: it only asks that the message says "not the top of a git clone" and mentions the clone's path somewhere. It should insist that the refusal names the folder the script was actually run from. The test should cover the same four cases in a shorter, plainer form that is easier to read alongside its neighbours.

Today the test loops over a local Case struct holding a file, an index flag and a nested bool. After cloning and detaching at root's HEAD, it either unpacks `git archive HEAD` into `dist/unpacked`, or marks the file with `update-index` and overwrites it. It then runs `scripts/release.sh` from the folder and expects a non-zero exit and the right phrase. For the nested case it also expects the clone path in the output, and for the others the file name. Finally it checks that no `dist` appeared under the folder. The nested check is weak. The clone path is a prefix of `dist/unpacked`, so it would match a message naming the clone, the unpacked folder, or anything else under it.

The nested flag carries no information beyond "there is no file". I can drop the struct and iterate over pairs of file and mark, where an empty file means the unpacked-commit case. The folder then becomes the clone, plus `/dist/unpacked` when the file is empty. I can fold a `mkdir -p` of the folder into the clone command. For the plain cases the folder is the clone itself, which already exists, so `mkdir -p` does nothing there. After that, three guarded one-liners replace the if/else: archive when there is no file, `update-index` when there is a mark, and write the file when there is one. An empty mark still means no index flag, as before.

For the expected text, the unpacked case now looks for the folder path immediately followed by " is not the top of a git clone". That pins the message to name the folder release.sh was run from. The dirty cases still look for "uncommitted changes". The last check becomes a plain search for the file name. For the empty file that search always succeeds, which is fine because the folder is already covered by the stronger message check. The `dist` absence check keeps working as is, since it uses the folder in both cases.

The awkward folder name stays in play, so the path in the expected message carries spaces, quotes, `$` and a backtick. The search has to match that path literally as the script prints it. I should confirm that release.sh really prints the folder in that form before the phrase, probably from a path it does not rewrite. Nothing else in this file needs to change. The companion tidy-ups in the other test files are independent of this one.